The dive tree ignores the user's filter: whatever conditions are set in the filter dialog, every dive in the logbook still appears in the tree. The tree should show only the dives that match the filter stored in the program state, so that filtering actually narrows the list.

Right now Form1::DiveMatchesFilter returns true for any non-null dive, and a comment says the real test belongs to the logbook tools. The tools layer now has a filter test in tools/logic/divefiltertest.h, taking a dive and a filter. The filter itself is probably kept in state_.filter, since the filter dialog is now constructed with the shared MINFO state. So the form should hand the decision to tools::DiveMatchesFilter, passing the dive and a pointer to state_.filter. I don't want to reimplement the matching inside Form1; keeping one test in the tools logic avoids the form and the dialogs drifting apart.

The old code returned false for a null dive. I need to check that the tools function handles a null dive the same way, or callers such as AddDiveToTree could misbehave. Tests should pin down that a null dive is rejected, that an empty filter lets every dive through, and that a dive failing a set condition is left out of the tree.